The status diagnostic listing of connected sessions prints each session's connect and last-access times through a type that is only 32 bits wide on i386 builds, so after January 2038 those times come out wrong. It should print the full times on every build.

In `StatusHandler::diag`, each session line casts `s.connected_at` and `s.last_access` to `long` and prints them with `%ld`. `time_t` is 64 bits on every build, since `_TIME_BITS=64` is set on i386. But `long` is still 32 bits there, so the cast truncates any time past 2038 before it reaches the output. I'll cast to `long long` and print with `%lld`, which is 64 bits everywhere. I'll leave a comment explaining why `long` isn't enough, so nobody narrows it again later. A fixed-width `int64_t` with `PRId64` would also work, but `long long` with `%lld` is simpler.

In `after_wait`, `img->system.time` is a `uint32_t` field in the shared image. I don't want to change that layout just for this. Because the field is unsigned, it holds times until 2106, so I'll only note that next to the assignment. A test should build a diag line for a session whose `connected_at` is past 2038, for example 2208988800 (2040-01-01), and check that the full value appears in the line.